In the image list box, Left and Right (or whichever keys drive the existing one-step movement) move the selection along the row, but Up and Down do nothing useful. In a multi-column grid that makes keyboard navigation awkward. Up and Down should move the selection straight up or down a column, skipping items that cannot be selected. With nothing selected, Down should pick the first usable item and Up the last.

Right now keyPressEvent turns certain keys into a step of +1 or -1 and asks usableFrom for the next usable item in plain index order. Any other key falls through, so Up and Down never move vertically. To move by a column I need the grid position, and perRow() already gives the number of items per row. I don't want to call usableFrom with a step of perRow. It works on raw item indexes, and the layout probably places only visible items, so hidden items would throw the column arithmetic off. Instead I'll write a helper, usableInColumn. It builds the list of visible indexes, finds m_itemIndex in it, and steps by Step times perRow() until it reaches a usable item or runs off either end. There is no wrap-around. It returns -1, and then the selection stays put.

If the current index isn't among the visible items (none selected, or the selected one is hidden), Down scans from the top and Up from the bottom, one item at a time. Only unmodified Up and Down go through this branch, and the result goes through selectByUser like the other keys. The KeyboardLookup comment in the header should mention the arrow keys. Tests should cover moving down and up a column, skipping an unusable or hidden item, stopping at the edges, the no-selection start, and a single-column list.